The test helpers contain two near-identical message-box recorders. One lives with the manager tests (CBoxRecorder/ShownBox) and one with the configuration store tests (CBoxRecorder/SeenBox). Both capture every box shown and answer OK. They should become a single recorder that all test suites use, so they cannot drift apart.

Right now managertest::CBoxRecorder keeps its boxes in a shared_ptr vector that the handler lambda captures by value. qvtest::CBoxRecorder captures `this` and pushes into a member vector. Both hold a win32::ScopedMessageBoxHandler, record owner, text, caption and buttons, and return win32::kIdOk. They also use different record names, ShownBox and SeenBox. The shared_ptr form is the one I carry into the single recorder, which I place in clienttest in a BoxRecorder.h header. With shared_ptr, the recorded vector outlives any copy or move of the recorder, so the handler never writes through a dangling `this`.

Both helper headers then include BoxRecorder.h in place of platform/win32/MessageBox.h, and the manager helper no longer needs <memory>. This load-fault test changes its using-declaration to clienttest::CBoxRecorder and its box type to clienttest::ShownBox. The same edits apply in the Ravelin and QvConfig tests. The existing expectations, one "Mimo" box with the owner and ENOEXEC text, still pin down the behaviour.